The automatic selection tests are too loose to catch real regressions. The acceptee label is checked only by its first character. The quality graph is never checked. When a display handler runs the same frame through the pipeline again, nothing shows that the verdict follows the current threshold.

I want the tests to pin down three things:
- the full acceptee text, as a percentage followed by the kept/measured count;
- green and red bars on the graph for kept and refused frames;
- a re-run frame judged against the threshold in force at that moment, where a size exactly equal to the threshold passes.

Today the good-seeing test compares only the first character of EDT_Select_Acceptees.Text() with the first digit of the kept count. A wrong percentage, a missing count or a garbled format would all pass. With exactly 100 frames measured, the percentage and the kept count are the same number. So I can state the whole string: the kept count, " % (", the kept count again, then "/100)". The test then fails on any formatting slip.

The same run alternates good and bad seeing, so the newest frames should alternate between accepted and refused. I read the bottom row of IMG_Qualite's bitmap at the last two columns. Each pixel must be kLampGreen or kLampRed, and the two must differ. This avoids guessing bar heights, which depend on scaling I don't want to encode. It relies on the graph growing from the bottom and the newest bar being at the right edge, which I still need to confirm in the drawing code.

In the statistics test, nudging SCB_Taille_ZDetect already shows that a second pass does not count the frame twice or move the ring head. It says nothing about the verdict of that pass. I take the last frame size as an integer and set SCB_Selection to one above it, then move the zone size. The verdict must be false. Then I set the threshold to exactly that size and move the zone back by 4. The verdict must be true, which fixes the comparison as "at least", not "greater than". If the pipeline caches the first verdict or compares strictly, the selection code needs adjusting too; I have to check how the second pass reaches the verdict callback.

The measured count and ring head assertions stay after both passes, so neither extra run counts as a measurement. Moving the zone back restores its original value. Resetting SCB_Selection to 0 at the end keeps the threshold from leaking into the later ring-depth part of the test, which expects frames to flow normally.